Every mode record repeats its menu command number by hand, so a new mode needs a fresh number kept unique across files. Each record also carries a separate dot-noise flag that can fall out of step with its slot kernels. Both facts should follow from the record itself, so adding a mode cannot break the menu or the pass.

Today every ModeSpec, including vortex and slide in this file, sets a commandId next to its mode. The tests compare a menu item's id with that field. A mode whose kernels read PassInput::dotNoise sets drawsDots by hand. The number is redundant once the command can be worked out from the mode, which ModeCommand(mode) should provide for the batch and menu tests. The flag is really a fact about the kernels, so it belongs with them: SlotKernelMaker becomes a struct holding the make function and readsDots, and ModeSpec::DrawsDots() is computed from the four slots.

Here that means deleting .commandId from both records. The slide slots are template function names, and they now have to be wrapped explicitly in SlotKernelMaker{...} because the struct has no converting constructor. That wrapping probably has to be repeated in every other family's file. Tests should pin down three things: the menu lookup by ModeCommand finds each mode's one item, DrawsDots is true only for background-mix, and an empty slot still tests false.